Today `--metrics` is accepted only together with `--record`. Anywhere else it is refused with "quorvane: --metrics goes with --record". So someone who keeps the window open on a machine cannot let Prometheus scrape that machine's latest figures without also running a separate recorder.

The window should accept `--metrics [ADDRESS:]PORT` and serve the latest sample on GET /metrics. It should still be refused next to `--export` or `--ssh`. An address it cannot take should end the launch with status 1, not open a window that serves nothing. It should keep serving even while the recorder service writes the history. A logout or Ctrl+C should close it cleanly, so the samples it holds are still written.

Right now the window launch in `on_handle_local_options` only decides whether this launch stands alone: under automation, with `--ssh`, or without a session bus it sets `G_APPLICATION_NON_UNIQUE`. The endpoint exists only on the record path. The options parser turns away any `--metrics` that comes without `--record`. `on_startup` builds a Recorder with the role "window". That recorder probably samples only when it holds the history lock, so while the service records, the window would have no latest sample to offer.

I open the endpoint in `on_handle_local_options`, before registration and the window, so a bad or busy address becomes an early `return 1`. The catch is that the recorder does not exist yet; `on_startup` creates it later. So `Program` holds the endpoint as a `std::shared_ptr<void>` plus a `std::atomic<Recorder*>`. The endpoint's callback loads that pointer from its own threads and answers `std::nullopt` until it is set. That assumes `Recorder::latest()` can be called from another thread, which still needs a look. I could start the endpoint inside `on_startup` once the recorder is there, but a refusal at that point would come after the application has already started up.

A window that serves metrics has to stand alone. Otherwise a second `--metrics` launch would hand over to the first and its endpoint would be meaningless, and a later plain launch would hand over to the serving window. So `program.options.metrics` joins the conditions for `NON_UNIQUE`. In `on_startup` I set `sample_without_lock` from the same option. The recorder then keeps a latest sample while another process writes the history. The recorder service side gets the same flag and stays up with its endpoint when it cannot take the lock, logging that recording starts when it can.

A serving window is more likely to be left running and stopped from outside. So I add `g_unix_signal_add` handlers for SIGTERM and SIGINT in `on_startup`. The handler destroys a copy of the application's window list, as the close button would, and then calls `g_application_quit`. That covers a signal arriving before any window exists. It returns `G_SOURCE_CONTINUE`; a repeated signal just repeats a harmless quit. The program then leaves `main` the ordinary way. At shutdown the endpoint is reset after the workers stop and before `recorder->stop()`, because its threads read the recorder.

Other places have to follow. `read_options` now refuses `--metrics` only beside `--export` or `--ssh`, with a message saying what it goes with. In window mode it parses the address through `parse_listen_address`, after the `--ssh` value. The help text for `--metrics` now names the window.

Tests should pin down the parser: `--metrics` alone gives window mode with the parsed address. Combinations with `--export` or `--ssh` give the new combination message. A bad port without `--record` is refused with the same wording as with it. On the recorder side, a test should check that, while another recorder holds the lock, the plain one has no sample and the one sampling without the lock keeps only the latest and writes nothing. The counters the endpoint exports (cpu seconds, disk and network bytes) deserve a fixture test of their own values.